The catalog test holds its own description of what every cleanup place should remove and what must stay beside it, plus a Firefox profiles.ini sample. That description is tied to fixed Local and Roaming paths, a fixed C:\ProgramData and a fixed D: drive, so no other test can reuse it. I want one shared, reusable description of the catalog's places, built from whichever roots a test chooses. The catalog test should still check exactly the same files and the same profiles.ini cases. Otherwise every new cleaning test ends up re-listing the catalog and drifting out of date.

Today the test file declares a `Fixture` struct pairing a row id with `goes` and `stays` file lists. `ProfileData` and `ChromiumCaches` build browser profile contents, `Chromium` builds a two-profile Chromium row, and `Fixtures()` assembles every row from crash dumps through AMD shader cache. A `kProfilesIni` constant exercises a relative profile, an absolute one on D:, a missing one, one that climbs out of the folder, and some garbage lines. Everything rests on the `L`/`R` helpers over `kLocal` and `kRoaming`, and on the literal "C:\\ProgramData" and "D:\\FxProfile" strings.

The trouble is that this data describes the catalog itself, not this one test. Any other test that wants to plant a realistic tree of junk beside files that must survive would have to copy it. The copies would then go stale whenever a row is added. The hard-coded roots are what make it local. The Local and Roaming paths come from the test's own constants, but ProgramData and the D: drive are baked into string literals.

So I will move the fixture builders and the profiles.ini text into a shared test header, which I will call diskclean/common/catalog_fixture.h, under a `test` namespace. Both builders will take a roots value carrying local, roaming, ProgramData and the alternate drive. Here that becomes `kRoots{kLocal, kRoaming, "C:\\ProgramData", "D:"}`. I could export a fixed fixture list with these paths instead, but then a different test could not pick its own roots, which is the point of sharing it. The profiles.ini text has to be built from the roots as well. Its absolute profile path points at the alternate drive, and that path must agree with the Firefox row's `D:\\FxProfile` entries. So it becomes a function too, and the fixture holds `profilesIni` as a member instead of a constexpr string.

Inside the test class, `fixtures` becomes `test::Fixtures(kRoots)`. `SetUp` plants `profilesIni`, and the wildcard test parses `profilesIni`. I will pull in `test::Fixture` and `test::ChromiumCaches` with using-declarations, since later test code probably still names them. The `L` and `R` helpers stay because later tests still use them. The climbing path "../../Local/Zentrove" is relative. I must keep it that way in the shared version so it still tests escape rejection, and not splice a root into it.

For edge cases, I will check that joining the alternate drive "D:" with "\\FxProfile" yields exactly "D:\\FxProfile", with no doubled separator. The Opera rows must keep caches under local and profile data under roaming. The Chromium rows must keep the non-profile ShaderCache folder and Local State in `stays`. The profiles.ini text must keep its CRLF line endings and the same section order. The wildcard test asserts three parsed entries and that the first is "Profiles\\a.default" and relative, so any change in that text breaks those assertions.

The test behaviour should be unchanged. `EveryRowEmptiesItsCachesAndNothingBeside` should still see every row remove its `goes` files and keep its `stays`. The profiles.ini parse should still give three entries with the same first one. If both pass unchanged against the shared builders, the move kept the data intact. The shared header also needs checking that it includes the string and vector headers it uses itself, rather than relying on what this file includes.